When a number field (day, month or year) is left holding a value outside its range, it quietly changes it into one the user never typed. A day of 45 becomes 31, 0 becomes 1, and a year of 199 becomes 1990. That hides mistakes and can put a wrong date on a document. Instead, a digit that cannot lead into the range should be refused as it is typed, with a beep. A field left out of range should get back the value it had on entry, also with a beep. Switching briefly to another window must not count as leaving the field.

Today the spin-edit clamps when the field is left, and the table test pins that down. "45" in a 1–31 day shows "31", "0" and an empty field show "1", "13" in a month shows "12", and "199" in a year with a 1990 minimum shows "1990". Each of these is a plausible value but not the one the user typed, and nothing signals it. The fix is to stop inventing numbers. The field either refuses the keystroke that makes the number impossible, or it goes back to what it held before.

The obvious alternative is to lean on QSpinBox's own validate/fixup, or to keep clamping on leave and just add a beep. I reject both, because clamping is precisely the invented value. The refusal instead belongs in keyPressEvent, which already beeps for non-digits. I'll add a check that builds the text as it would be after the digit: at the caret, or replacing the selection. It refuses the digit when the result is above the maximum, since more digits only make it larger. It also refuses when the result is below the minimum with every digit already typed. A result longer than maxLength is let through, so the length limit rejects it as it always has. That keeps "25691" at "2569" with no beep.

For the restore I need to remember the value when the field is entered. SetValue records it, and focusInEvent records it too, but only for real entry. A popup or another window coming to the front (PopupFocusReason, ActiveWindowFocusReason) neither begins nor ends editing. The same rule has to hold on focus out. Otherwise alt-tabbing away in the middle of "0" would restore 5 and beep before the user has finished. The focus-out handling has to compare the text against the range, put back the remembered value and beep. Clicks land on the inner line edit rather than the box, so the line edit probably needs an event filter for the caret/selection behaviour.

The edge cases decide the beep counts. "36" takes the 3, refuses the 6, and leaves a valid 3, so there is one beep. "00" accepts the first 0, because one digit below the minimum can still grow. It refuses the second 0, then restores 5 on leave, so there are two beeps. "13" in a month becomes "1" with one beep. A year "199" is accepted digit by digit and then restored to 2560 on leave, with one beep. "1989" refuses the final 9 because four digits below 1990 cannot be fixed, then restores on leave, so there are two beeps. An empty field is restored with one beep.

The table test gains the value on entry and the expected beep count, and it is renamed to say it refuses rather than clamps. It still checks that Value() agrees with the shown text. A separate test sends a FocusOut with ActiveWindowFocusReason after typing "0". It expects the text untouched and no beep, and only a real Leave() restores "5" with a single beep.